In the quote entry's contact-person combo, the customer itself appears as the first item with an empty text, so it looks like "no contact" instead of the customer. It should be listed under the person's name ("Name Vorname"), just as the new-quote dialog already shows it.

Today spKundeIDChange pushes the customer as the first combo item with an empty QString, and only then adds the Ansprechpersonen. TDlgOfferteNeu::FillAnsprechpersonen already looks up Name and Vorname from tPerson, joins them and trims the result, so the two places disagree. Instead of copying that query here, I am moving it into a static TPersonPresenter::PersonName next to Ansprechpersonen. The dialog will call it too, so both lists label the customer the same way. The helper returns an empty string when the person does not exist, when the query is not active, or when it throws.

Here I take DataModule() once. When there is no data module, the entry keeps the old empty text, and the Ansprechpersonen lookup stays behind the same check. The existing test rows should expect the customer's name for 201 and 202 instead of an empty text. The "kein Kunde" row and the selected contact after the change should stay as they are.